The settings store tests check a save's outcome piecemeal. They read the file's text, look for leftovers only inside the application's own folder, and sometimes just check that one path is still a folder or a file. A save that left something beside the application folder, or a stray folder anywhere under the config root, would go unnoticed. Each test should pin down the whole result of a save in one comparison: everything that exists under the config root and the settings file's text. Failures should then show the full picture, and no stray output can slip past.

Today the fixture has two helpers for looking at what a save left. `Read` returns the settings file's text. `Strays` lists entries directly inside `folder` whose name is not settings.ini. Tests combine these with ad-hoc checks. One asserts `fs::is_directory(file)` when a folder takes the file's name. Another asserts `fs::is_regular_file(folder)` and that the first entry of `root` is `folder`. `Strays` looks only one level deep and only inside the application folder. So a temporary file written into `root`, or a nested leftover, is invisible to every test. Each test also repeats the same two or three assertions in slightly different forms.

I want one helper that describes everything a save can leave behind. It walks `root` recursively and records each entry relative to `root`, with a trailing '/' on directories so a folder named settings.ini is told apart from a file. It sorts the names, because recursive iteration order is not defined. It joins them with spaces, then appends "| " and the settings file's text. One `EXPECT_EQ` on that string then covers the file's contents, the absence of strays anywhere under the root, and the kind of each path. A failure prints the whole state, which is much easier to read than a bare false from a boolean check.

The edge cases map onto the format cleanly. When a folder occupies the settings file's name, the listing shows "Corvane/settings.ini/" and the text part reads as empty, since the directory cannot be read as a file. When the application folder is a plain file, the state is just "Corvane | ". There is no slash, and the text is empty because the path through it cannot be opened. That also asserts that nothing was written beside it, which was the point of the old `directory_iterator(root)` check. It is stronger now, because before it only looked at the first entry. The read-only folder, unreadable file, disk-full and rejected-text cases all become the expected tree plus their unchanged text.

Permissions stay a separate check. They are not part of what the string can express, and folding them in would make the expected strings noisy. A small `Perms` helper masks the file's status with `fs::perms::all`. In the test that sets group read by hand, I keep the value in one local constant, so the value set and the value expected cannot drift apart.

A few assertions go. In `AnUnchangedValueIsNotRewritten`, the final text check after the changed IFS value adds nothing beyond the inode comparison that test exists for. The other tests already cover that a changed value is written. In `UserConfigRoot`, I drop the row with an empty XDG value. It probably exercises the same fall-back to HOME as the relative-path row, but I should confirm the implementation really treats both the same before removing it. `<algorithm>` is needed for the sort.

What the tests should pin down afterwards: every successful save leaves exactly the application folder and settings.ini under the root, with the expected text. Every failed save leaves the old tree and text untouched, with no temporary file anywhere under the root. The file keeps its mode, either owner read-write for a new file or whatever mode it had before. After the cause of a failure is removed, the same value is written on retry.